Several native C++ sources, including the Python bindings for the composite evaluators, are not in the layout the project's formatter produces. Some lines run past the column limit and some wrapping is inconsistent. Bring these files into the formatter's canonical form so formatting checks stay clean and later diffs carry no layout noise. Runtime and Python-visible behaviour must not change.

In `bind_composite_evaluators`, all four `refuse_pickling(py::class_<...>(m, "..."))` registrations put the whole `py::class_` expression on one continuation line, and for `Type13Evaluator`, `RelativeEvaluator` and `NegateEvaluator` that is where the trouble lies. That line probably exceeds the configured column limit, which I take to be about 100 columns. The `SumEvaluator` registration already fits, so it stays as it is. The same drift shows up in the kernel-handle bindings, `require_evaluators`, `make_segment_evaluator`, `open_spk_kernel` and the search helpers. That suggests the code was written or last formatted under a wider limit than the one now in force.

I'll take the formatter's output as is: the `py::class_` opens on the `refuse_pickling(` line and the `m, "Name"` arguments go on an aligned continuation line. I won't wrap the regions in format-off guards or raise the limit, because either one would just hide the mismatch. Nothing semantic moves. The Python names, the `py::init` signatures and the `LagrangeEvaluator` alias of `Type13Evaluator` all stay the same, so the existing binding tests should pass untouched. The check that matters is that the formatter in dry-run mode reports no changes for these files. A fresh build should also confirm that the reflowed lambdas and initializer lists compile as before.